The colour box in the view window rounds what the user types in the wrong direction for some values. Typing 2.5000001 stores 2 instead of 3, because the text is squeezed into a float before it is rounded. Whole numbers should be rounded from the digits actually typed, with exact halves going to the even neighbour. The box should still accept the same number syntax and locale conventions as the value prompt, and still refuse anything else.

Today `frmView::txtColour_Change` reads the text with `ui::TextToSingle`, applies `std::nearbyint` to the float, and stores the result if it lies between 0 and 255. A float holds only about seven significant digits, so 2.5000001 becomes exactly 2.5 and rounds to 2. The value is rounded twice, and the first rounding decides the outcome. Parsing into a double would only push the problem out to longer digit strings.

So I am adding `ui::TextToWhole`. It reads the text as `TextToSingle` does: the user's locale, exponents, surrounding spaces and a leading plus. It then decides the nearest whole number, half to even, from the decimal digits themselves. It gives nothing when the text is not a number or the whole number has more than 18 digits, which keeps it inside a qint64. The colour handler then only range-checks the integer.

The test should cover these cases:
- Just above and just below a half: 2.5000001 gives 3 and 3.4999999 gives 3.
- Exact halves on both sides of even, including -2.5 giving -2 and 0.5 giving 0.
- Exponents that move the decimal point: 2.55E+01 gives 26, 25e-1 gives 2, and 1e-300 gives 0.
- The digit limit: eighteen nines and a half round up to 10^18, while a typed 1e18 is refused.
- Non-numbers, a comma in the C locale, and the empty string, all refused.
- German locale: 2,5 and 2,5000001 give 2 and 3, and 1.500 is refused, just as `TextToSingle` refuses it.

The editor test also gets 2.5000001 stored as 3.